The 更多 window can only take typed values, and that is a poor fit for much of what a save holds. An actor's equipment is an id with no hint of what it names. A skill is learned or not, so it should turn like a switch. An actor's name may use characters the engine's text lacks. The party's members and their order cannot be changed at all. I want a 队伍 tab with 加入, 移出, 上移 and 下移. I want equipment picked by name from a list, skills that turn on a double click or Space, names typed freely, and the notes the save writes shown after 已保存。

Today each tab's rows are edited through one value box. onSetClicked passes that box's text, converted with wideToText, to setFieldValues, so every value goes through the engine's text. A double click, Enter or Space on the list turns the rows only when allSwitches says every selected key is a switch. Otherwise onRowChosen copies the row's value into the value box for the player to type over. After a save, the status reads 已保存。 or the game-running notice. None of this fits equipment, skills, names or the party. The session side is gaining a Party tab, value choices for equipment slots, skill toggling, UTF-8 names and notes kept from the last write, and the window has to reach all of them.

I will place a combo box in the same spot as the value box and show one or the other. When valueChoices for the selected keys is not empty, the combo box shows; on 队伍 it always shows and lists the actors who can join. I prefer this to putting names into the value box, because a list is the only way a player learns which ids exist. Keeping it editable means the player can still type an id. chosen() counts an entry as chosen only while the box's text still equals that entry's label. Otherwise the text is treated as typed and goes to setTypedValues with both the engine text and the UTF-8. That same path is what lets a name keep characters GBK lacks. Picking an entry off a tab other than 队伍 sets it at once through setChosenValue.

showValueControls runs on every selection change, so it must not reset the box needlessly. I refill it only when the entries differ by value or label, which keeps the player's pick and any half-typed text. This also means onSelectionChanged has to take a non-const MoreWindow. CB_GETCURSEL returns -1 when nothing is selected. Cast to size_t, that becomes a value at or past the list's size, so a plain bounds check covers it. On 队伍 I select the first actor when nothing is selected. I then enable each party button only where partyStepPossible allows the step. Join uses the chosen actor; the other three use the member of the first selected row, or 0 when none is selected.

Several keys need care. Enter inside the combo box arrives on its child edit control, so I test whether the focused control's parent is the combo box. There, Enter joins on 队伍 and sets the value elsewhere. The test for turning a row moves from allSwitches to toggledFields, so skills turn with Space and a double click, and allSwitches goes away. onRowChosen does nothing on 队伍. Where the combo box shows, it takes the focus and drops its list instead of filling the value box. After a party step the rows are rebuilt, so I find the actor's row again and select it, and the player can keep moving the same member.

Beyond this window, the resource file needs the combo box and the four buttons, and showPartyControls must lay them out. Both still need a look. The save status appends notesLine of savedNotes, so the notes a write leaves, such as equipment changed without the inventory, are not lost.

Tests belong on the session side, where there is no window. The actor rows should include equipment by name, with （无） for nothing, plus the name and the skills. valueChoices should list （无） first and return empty when the keys span different slots. Further cases: setChosenValue, setTypedValues with a name GBK cannot hold, toggling skills alongside switches, and whether each party step is possible at the ends of the party.